Changes to goals and strategies are not recorded anywhere. Once a row is edited, nobody can see what it held before, who changed it, or when. The folder-backed store should keep versions of watched rows the same way the server store does, with each version tagged with its author, so that users can review a row's history.

The folder backend header declares the backend interface's overrides for change marks and protection hashes. It inherits the new history hooks only as their defaults: an empty history table name and no-op author and keep settings. This means the SQLite-backed store records nothing. The server backend carries its author and keep setting in session variables. The folder store has no server session, so I give it a FolderHistory member. It lives next to the reader and busy handler, and its install uses the raw sqlite3 handle in the same way those do.

In the class, setChangeAuthor and keepHistory just forward to history_. historyTable returns the table name qualified by schema for the attached file. Elsewhere, open installs the history, prepareTable watches each attached table, createTableFile adds the history tables to a new file, and control starts a new version group on every transaction statement other than SAVEPOINT, RELEASE and ROLLBACK TO. A test should edit a watched row inside a transaction and check that one group of versions is kept, with the right author.